Large signing requests arriving over the Redis subscription are copied several times on their way to the signer: when a subscriber receives the text, when the request is built, and when a reply is encoded. These copies use memory and time. Big payloads should pass through without needless copies.

Today the TOnMessage callback in this header takes AData as a const std::string reference. TSignEvent::OnMessageFromServer then has to copy it into the TRequest that it wraps in a shared_ptr for the worker pool. The Redis layer has the same problem: TRedisConnection::TOnMessage passes the message by const reference, so Deliver cannot give up the text it has just parsed. I am changing AData to a by-value std::string so callers can move into it and the handler can move it into TRequest. I am leaving the other parameters as references because they are small. A by-value parameter costs at most one copy for a caller that passes an lvalue, so it is never worse than today, and a caller that moves pays nothing.

Every function that matches this signature must change with it: OnMessageFromServer, the subscriber lambda in RunSubscription, and Deliver, which can no longer keep message as const. One edge case needs care. In RunSubscription, Claim reads AText before the move, so the move has to stay after that call. Execute's fast path should skip Utf8ToAnsi only for pure-ASCII arguments, and the existing reserve keeps the pointers into wire valid. Tests should check that a large request reaches RunRequest intact. They should also check that a non-ASCII argument is still converted.